The main window opens but shows no device content. Today it has no sidebar, detail pane, connection overlay or log drawer, and its import and export data menu commands reach nothing. When the application is given a BLE controller, the window should show the full device UI driven by that controller and route those menu commands into it. This is what makes the desktop app usable against a real or fake Tavrik.

Right now TavrikLinkApplication builds the TavrikLinkMainWindow from the commands and wires only quitRequested to the quit presenter. Nothing puts a content view into the window, so the controller passed in through the environment is never shown. I'll create the content widget only when environment.controller is set. That keeps configurations without a controller working as before, since the environment probably still allows a null one. The widget gets the controller, commands, termination coordinator and scheduler, plus the environment's clock, or systemClock() when none is given, so tests can pass a controllable clock. It becomes the window's root view. I'll forward importDataCommand and exportDataCommand from the window to it. This puts the UI behind those commands, not in the window.

main() then has to build a real TavrikBleCentral and pass it along with the system clock. A test should open the real window over a fake adapter. On first appearance it should check that loading starts, the sidebar rows appear and the title-bar status text is correct.